Several test sources no longer match the project's formatting style. Statements run past the column limit, lambdas that would fit on one line are spread over three, and the `using` declarations in one file are out of the order the formatter wants. Anyone who runs the formatter over these files gets a large unrelated churn mixed into their own edits. Bring the affected tests, including the importer tests, into line with the formatter's output so that later edits stay small. No test's behaviour, inputs or expected messages may change.

The importer test file has many statements that run well past the project's column limit. Examples are the `pictures_` member initializer, the `props_manifest` calls with a `"bundle"` fragment, the case tables in `RefusesWhatIsNotASignedPack` and `HostileArchivesLeaveTheLibraryAsItWas`, the `recursive_directory_iterator` loop in `tree`, and the `EXPECT_THAT ... << c.name` line. Going the other way, the `with_name` lambda sits on three lines when its body fits on one. None of this is a logic problem. The file simply isn't what the formatter emits, so the next person to format it gets a noisy unrelated diff. The sibling tests (the pack-path and content-rule tests, the shelf tests) and the JSON error helper with `wrong_type` are in the same state, so I want to do them all together.

I could hand-wrap only the worst offenders. That would leave the files still not matching the formatter's output, and it would drift again. The better route is to run the formatter over the affected files and accept its output as it is. Then a later format pass is a no-op. That includes reordering the `using` declarations in the path tests, where `::testing::HasSubstr` and `::testing::StartsWith` now sort among `testing::Entry`, `make_zip` and `patch_size`. It also includes the deep re-indentation of the `fmt::format` lambda in `wrong_type`, which looks odd but is what the tool produces.

The main risk is string literals. Raw strings such as the frames manifest in `SignatureCoverageComesBeforeTheContentRules` can't be split. The formatter only moves the surrounding call, so `EXPECT_EQ(` stands on its own line and `run(` with the literal follows, then `digest +`. For the `"frames":7` case it just moves the break before `digest`. In `LeavesOutAbsentFields` the expected manifest text is an ordinary literal, and its first literal gets broken into two adjacent literals. Adjacent literals concatenate, so the expected string stays byte-for-byte the same. I'll check that the split point falls between `\"text\": ` and `\"Hi\"` and that no escape sequence is cut in half.

The NUL cases also need care. `std::string("a\0b.png", 7)` and the 38-length message string must keep their explicit lengths after wrapping. They do, because only the line break before them moves. The `"not JSON"` case's expected message, `"The pack's manifest.json has a mistake: key must be a string at line 1 column 2"`, moves to its own line unchanged. The `Case` struct initializers keep their field order: name, bytes, then want. In `tree`, the loop's init, condition and increment are only re-flowed, so the `!ec &&` guard and `it.increment(ec)` stay as they are.

Other files don't need to change beyond the formatting itself. No production logic moves. The `wrong_type` body is the one non-test source touched, and its switch and the `"invalid type: {}, expected {}"` format string stay identical, only re-indented. The `Shelf` tests' listed JSON and the 2'100'000-byte padding string are reflowed the same way.

For verification, the existing tests are the check. They should build and pass exactly as before, since every expected text and every input is unchanged. After that, running the formatter again over these files should produce no further edits, which is what confirms the job is done.